When a database file has an enormous line, the reader keeps growing its buffer to hold the whole line and never gives up. If it finally fails, it says only that the file ends early. Lines longer than 64 MiB should be refused without being held whole, and the error should name the offending line and say that it is too long.

The line stream now changes so that its `next` returns false once a line passes MaxLineBytes, and it records this through `tooLong()`. The parser here does not see that difference yet. A false from the line source looks like the end of the file, so `endError` reports "the file ends early, after line N". Worse, if the cut-off happens while `parseDatabase` is reading the trailing lines that should be blank, the loop just ends and the database is returned as if it were good. So I add a forwarding `tooLong()` on the wrapper that owns the `LineStream`. I also add a `stoppedTooLong` helper that uses a `requires` check, because some `Lines` types read from text already held in memory and have no such member; for those the helper returns false. `endError` then reports "line N+1 is longer than 64 MiB". It uses +1 because the refused line was never counted.

After the trailing-blank loop in `parseDatabase`, I check `stoppedTooLong` again and return `endError` instead of `db`. The test writes a real file whose third line is a record carrying MaxLineBytes bytes. It reads the file through `InputFile`, because only a file's lines hit the limit. It expects exactly "line 3 is longer than 64 MiB".